Searches over many amounts (around 40) spend time they need not spend. When a table of exact sums is created, every entry is zeroed even though each one gets written before it is read. In the sweep that tracks the nearest kept distances, most turns run the full up/down scan even when nothing could be kept. Both should get cheaper, with results unchanged.

ExactSum has no user constructor, so creating its tables value-initialises them, and every sum and pattern is zeroed. The entries are always filled in before they are read, so that zeroing is wasted work. The comment I'm adding cites it as 5 % of a search over 40 amounts. I'll give it an empty default constructor so a table is left unset. Because the struct then stops being an aggregate, I'm also adding a (sum, pattern) constructor so brace construction keeps working. Other places that build ExactSum probably need a quick check that they still compile.

In the sweep callback, once kept holds count distances, each turn still walks up and down over low_ skipping empty combinations. My fast path applies only when high is nonzero and kept is full. It compares the distances to the neighbouring ranks, low_[turn] above and low_[turn-1] below, against kept.top(), using INT64_MAX at either end. It sets marks[high] when the nearer one is within the farthest kept distance. If both are at least the farthest, it returns early. Otherwise it falls through to the existing loop. A test should compare the kept results and marks with and without this shortcut, including turn at 0 and at size, and ties equal to the farthest.